A set whose name happens to begin with NEWSET is treated as brand new even when it was opened from disk or has already been saved. Plain Save then keeps asking for a new location, closing it does not remember it as the last set used, and opening it skips the duplicate-name check. Only a set that really has no directory yet should behave that way. Separately, importing an item file whose name does not end in the kind's extension reads a different file than the one chosen. The file the user names should be the file that is read.

Today "is this a new set" is answered by `IsNewSetName`, which checks whether `slot.name` starts with "NEWSET" ignoring case. `Save` sends such a set to `SaveAs`, and `CloseSet` skips recording its directory in `options_.OldSetNam`. The main window does the same prefix test before calling `WarnDuplicateNamesAfterOpening`. A name is a poor proxy for this. A user can open an existing NEWSET05.SET from disk, or save a new set under a NEWSETnn name. That set then has a real directory, yet it can never be saved in place and is never remembered on close.

I want the slot to carry this fact directly, so I'm adding a `neverSaved` flag to `SetSlot`. `OpenOrNewSet` sets it to `newSet`. `SaveSet` clears it once the files are written and the directory and name are updated. `SetTable::Free` resets it so a reused slot starts clean. `Save` and `CloseSet` test the flag, and the main window's `OnSetOpened` switches to it as well. With that, `IsNewSetName` has no callers and goes away. I'm not tightening the name check instead (for example, matching exactly NEWSETnn), because an opened set can still legitimately carry that name. The template-directory guard in `Save` stays as it is.

In `ImportFromFile`, the code currently compares the tail of the given path with `KindExtension(kind)`. When they don't match, it drops the last four characters and appends the kind's extension. A file with some other extension therefore turns into a different, possibly missing file. A name shorter than four characters becomes the bare extension. I'll pass the normalised name through unchanged and let the load decide whether the file holds this kind. I believe the header check there already does that, but I still need to confirm the loader rejects a wrong kind with a sensible message. The case-insensitive fallback for a name that doesn't exist as spelled is kept.

Tests should cover the following. Opening an existing NEWSETnn.SET and calling `Save` writes in place without a file prompt, and closing it sets `OldSetNam`. A freshly created set still goes to `SaveAs`, and after one save a second Save does not. A freed and reused slot is not marked as never saved. Importing a file with a foreign extension or no extension reads exactly that file.